When two workstations edit the same user's access rights at once, saving at one of them overwrites every right with what that screen loaded. A grant or revocation made at the other workstation is silently undone even though nobody here touched it. Saving should write only the rights actually changed on this screen, and the audit line should list only those. Everything else stored meanwhile should stand. Copying another user's rights onto the one being edited must still write whatever differs from the edited user's loaded rights.

Today `AcessosUsuario::grava` runs an UPDATE OR INSERT … MATCHING (CODEMPRESA, CODUSUARIO, MENU) for every row in `linhas_`. So a save rewrites the whole set from the screen's snapshot. `descreveAlteracoes` compares every row against the stored rights, which means a right changed elsewhere would also be reported as if changed here. The cause is that the class keeps no memory of what it read. `carrega` just fills `linhas_` and completes the missing actions as refused.

I'll make `carrega` remember each loaded right by menu, normalised to S/N, with a missing row counting as N. It will also note whether the user is new (empty code), since a new user must get every row written. A private check then decides whether a row differs from what was loaded. Both `grava` and `descreveAlteracoes` skip rows that don't differ. A right has only two values, so if it changed here it can only hold the one value both sides would agree on. I don't need a stored-vs-loaded conflict check.

The "copy from another user" menu action currently goes through `ListarMenu(true, …)`, which probably reloads and would reset the baseline to the other user. It needs a separate `copia` that replaces `linhas_` but keeps the baseline, and the action should call it and then redraw with `ListarMenu(false, …)`. The tree redraw must not reload either.

A test should cover this. Save a user, reopen it, and change two rights directly in the database. Toggle a right here twice, so it ends unchanged, and grant a third one. After saving, the database grants should be exactly the third right and the other station's grant. The audit should end with only the third right.